The stress tests do not catch two real gaps. When the host and the panel move the same knob at the same moment, the de-esser engine can keep the value from the change that lost, out of step with the parameter's final value. The test helper also holds the callback lock around `prepareToPlay`, so it never checks that the processor keeps preparation apart from audio blocks by itself. The panel's reads of the parameter states are never used, so they may not be exercised at all. The tests should catch all three.

The stress test helper `configureAndPrepare` takes the processor's callback lock and holds it across both `setPlayConfigDetails` and `prepareToPlay`. That matches how adapters change the layout between blocks. But it means the test only proves preparation is safe while a caller serialises it against audio. Hosts don't all do that around `prepareToPlay`, and I want the processor to keep preparation and blocks apart on its own. So I'll scope the lock to the layout change only and call `prepareToPlay` outside it. The comment should say that the processor, not the caller, owns this guarantee. If the processor's own guarding is missing or incomplete, the audio thread in the existing test should now meet a preparation in mid-flight. That should show up as non-finite samples. The processor side still needs a look to make sure it really serialises this internally.

The panel thread in the existing test computes a `synced` boolean from `isOn`, `mode`, `getValue()` and so on. It marks it `[[maybe_unused]]` and never uses it. An optimiser is free to drop the whole expression, so the loads may never happen under contention. I'll turn the reads into a float sum and check it with `std::isfinite`, counting failures. This keeps every load alive and makes the read observable. The meter counter covers more than the meter now, so I'll rename it `badPanelReadings` and count both kinds of failure there. The final expectation changes to match.

The bigger gap is the ordering problem between a parameter and the engine. A parameter update probably stores the new value in the parameter and then copies a derived value into `deEsser`. For frequency, that value is `freqRes` versus `frequencyParam->resistance`. Two threads can interleave those two steps. Thread A stores, thread B stores, B copies, A copies. The parameter then holds B's value while the engine holds A's. The existing tests check final values, but only after long runs of mostly one-writer-at-a-time traffic, so this window is almost never hit. The fix on the processor side is probably to do the store and the copy as one step, or to copy from the parameter's current value rather than from the local argument. Either way the last copy reflects the final state.

To hit the window reliably, I need both threads to call `setParameter` at the same instant, many times over. I'll add a small spin barrier. It counts arrivals with an atomic `arrived`, and the last arrival resets the count and bumps `rounds`. The others yield until `rounds` changes. It reads `rounds` before incrementing `arrived`, so a fast thread can't miss the round change. Resetting `arrived` before bumping `rounds` means no thread can re-enter early and see a stale count.

Each round uses three barrier waits: one before both threads set the value, one after both have finished, and one after the check. The third wait stops the next round's writes from racing the comparison. Only the host thread compares `deEsser.freqRes` with `frequencyParam->resistance`, so there is one reader and no doubled counts. The two threads start from different base values, 0.2 and 0.7, and alternate by 0.1 per round. That keeps the two writes different and keeps each round different from the previous one, so a stale copy can't match by chance.

The test should pin down that `roundsOutOfStep` stays at zero across 5000 rounds. It should not assume which thread wins, only that the engine agrees with whatever the parameter holds. The existing test should keep its counts of non-finite samples and bad panel readings at zero, keep `preparations` above zero, and still end with engine fields equal to the parameters' final values, now with preparation running outside the lock.